The AES-CBC benchmarks don't give a like-for-like answer for the portable path. Our chosen routines get a ratio row against OpenSSL. Our portable routines only get a plain row, and a separate row reports OpenSSL with its hardware paths masked, timed in a child process in its own way. The reader has to compare two rows by eye, and the two numbers are measured differently. I want the portable comparison to be a single ratio row, like the others: same pairing, same counters, same byte-equality check. That makes the portable and hardware results directly comparable.

Today BM_AesCbcRatio carries its own alternating loop. It times each side with BenchThreadNanoseconds, flips the order every iteration, and writes ours_us, openssl_us and ratio counters by hand. The portable side is split across two rows. BM_AesCbcPortable runs our portable routines under the normal iteration loop. BM_OpenSslAesCbcMasked runs this program again with OPENSSL_ia32cap set to the mask and --openssl-child. That child warms up for five passes, then times 200 passes of OpenSSL alone with CLOCK_PROCESS_CPUTIME_ID and prints seconds per pass. The parent uses that value as a manual time.

So the portable comparison is not a pair at all. The two sides run in different processes, under different clocks (thread time versus process time), for different numbers of passes. Nothing checks that they produce the same bytes. The mask is read when libcrypto loads, so the masked OpenSSL cannot run in the parent. The question is how to get it into the same pairing as our side.

My answer is to run the whole pair in the child rather than only OpenSSL. I'll fold both variants into one AesCbcPair(state, portable) function built on the shared pairing. RunPair takes an "ours" side and an "openssl" side, and its options carry a `same` check and a mismatch message. BM_AesCbcRatio becomes a thin call with portable false. The alternation, the clock and the counters then live in one place, as other benchmarks already use them; the flate ratio is moving its equality check into the pairing in the same way.

BM_AesCbcPortableRatio checks OpenSslMasked(), an exact match of the environment variable against kOpenSslMask. If the mask is set, it just runs the pair. If not, it runs the program again under the mask with --benchmark_format=json and a filter anchored with ^ and $ on its own key/decrypt row. It reads all of stdout, discards stderr, and treats a nonzero pclose as failure. It then pulls ours_ms, openssl_ms and ratio out of the JSON with a small string search. A child that reports error_occurred, lacks a counter, or gives a non-positive ratio makes the row skip with an error. That also covers a byte mismatch inside the child. This avoids a private child protocol; the child is an ordinary run of the same row.

The registration has to change, because the row behaves differently depending on the environment. It is registered in main before benchmark::Initialize. Only in the parent does it get UseManualTime and Iterations(1), with the iteration time set from ours_ms. In the child it runs for as many iterations as any other row. With the child protocol gone, I'll remove the --openssl-child branch in main, ChildMain and the <ctime> include, and reword the header comment. BM_AesCbcPortable and BM_OpenSslAesCbcMasked disappear. The rows no longer set bytes processed by hand. If the user already exports the exact mask, the parent simply runs the pair itself, which gives the same answer.

To test this, run with a filter on BM_AesCbcPortableRatio for both key sizes and directions. Each row should carry ours_ms, openssl_ms and a positive ratio, and the ratio should roughly agree with running the masked child row directly. BM_AesCbcRatio should show the same counters from the shared pairing. Forcing a byte difference should make both rows skip with an error rather than report a ratio. A broken child command should also end in the skip, not a zero time.